The wave dialog cannot show anything about a pad's loaded sample. It has no picture of the waveform and no rate, bit depth or channel count. Users want to see what they loaded before trusting it, so the UI thread needs to be able to ask the audio engine for the sample's format and a coarse outline of its shape.

Today AudioEngine exposes only sampleSourceRate for a split. The converted data, its format and lengthBytes sit in m_samples, and nothing outside the engine can read them. I am adding two const UI-thread reads. sampleFormat returns a default WaveFormat, with channels 0, when the index is out of range or no data is loaded. Commands turns that into its all-zero SampleInfo. sampleOutline hands the column reduction to the shared samplePeaks helper, so the peak logic stays in one place and is tested once. The engine itself only picks the words and the channel count.

The edge cases are in the word count. I take the smaller of data.size() and lengthBytes/2, and a negative length is clamped to 0 so it cannot read past the buffer. The channel count comes from memModeChannels(m_settings.memMode), because the stored data follows the engine's memory mode and not the source file. A bad index returns an empty outline. Commands gets forwarding methods. The tests should pin samplePeaks down on columns, mono and a half frame at the end.